Saving a long document as DOCX is slower than it should be because every part's XML is generated twice: once just to learn its size for the archive's size fields, then again while it is compressed into the entry. Each part should be produced only once. The entries must still be deflated with correct sizes and CRCs, so that strict readers accept them. Saving to a file must leave nothing behind in the target's folder, and building the document in memory must keep working.

Right now each part is given to libzip through a function source. On ZIP_SOURCE_STAT, partSize opens a fresh writer and runs the whole part just to count bytes. The comment explains why: an entry of unknown size gets 64-bit size fields, which some readers do not expect in a small file. On OPEN, another writer is created and readPart feeds the raw text, which libzip then deflates at kCompressionLevel. So the costly part is generating the XML for a long story, and that happens twice. libzip also does its own CRC and compression on the second pass.

What I want is to generate each part once and compress it myself, keeping the deflated text aside together with its plain size, compressed size and CRC. The STAT answer can then carry size, comp_size, comp_method ZIP_CM_DEFLATE and crc. With no compression requested on the entry, libzip should probably copy the compressed bytes as they are instead of compressing them again. That is why the zip_set_file_compression call goes away and only the zip_file_add failure stays an error. I will move the compression into a separate helper, DeflatedPart, which writes a part either into memory or into a file in a given folder, and reads back by offset.

I do not want to simply buffer the whole plain text in memory. For a long document that is the largest thing in the process, and the compressed form is much smaller. When saving a file, I keep the compressed text in the target's own parent folder, taken from file.path, so it sits on the same disk and needs no separate temporary directory. For docxBytes the folder is empty and the helper keeps everything in memory. Whatever file it uses must not outlive the save. I mean it to be unnamed, and a test will check that.

There are edge cases in the callback order. libzip may ask STAT before OPEN, or again after CLOSE. Because I free the compressed data on CLOSE (each part is read once, and holding every part's deflated text until the archive closes would waste memory), I cache the whole zip_stat_t in an optional the first time I build it. Later STATs then answer from that cache without compressing again. ensureDeflated is lazy and used by both STAT and OPEN. OPEN resets the read offset, which is now a zip_uint64_t handed to the helper's read. The callbacks are called from C, so nothing may throw across them; the existing try keeps covering this. When writing or reading fails, I report the failure through zip_error_set with ZIP_ER_WRITE or ZIP_ER_READ and errno, and return -1.

Other changes follow from this. packParts gains the folder parameter, both callers pass it, and the Streamed initialiser changes to the new fields. The includes need cerrno and the helper's header.

The test should open both the in-memory bytes and a saved file. For every part it should check that the entry is deflated and that its stated size equals the XML size. It should read each entry to the end, so libzip verifies the stored CRC, and check that zip_fclose returns 0. The read-back text must equal the part. After saving, the temporary folder must hold exactly one entry, the saved file, proving nothing is left beside it.